Startup is slower than it needs to be. Images read during loading are decoded one after another on the loading path, for example the cube wall's text.png, even though they are known in advance. Their decoding should overlap with opening the window and other startup work. This must hold for the show, for frame capture and for the tests, and loaders should never decode an image themselves once decoding has started ahead.

Right now runShow enters the executable folder, opens the window, creates shared objects and then loadScenes calls startPreparingMusic before constructing scenes. Each scene loader decodes its own images at that point. loadWall, for instance, calls SOIL_load_image on data/cubewall/text.png synchronously. So that work sits on the critical path behind window creation and GL setup. I will add startDecodingAhead, which starts an image prefetch worker over loadingImages() and starts preparing music. It runs right after enterExecutableFolder, since the relative data paths need the folder to be right. I will call it before opening the window so decoding overlaps with it.

Loaders switch to decodeImage, which hands over the prefetched result. loadWall keeps treating a null pixels pointer as an empty wall. loadScenes calls finishImagePrefetch after constructScenes so the worker is joined before endLoading. The capture session and the test fixture need to call startDecodingAhead too. A test should pin down that the number requested equals the loadingImages() size, that every requested image was taken, and that decodedHere is zero. If decodedHere is not zero, the list has drifted from what the loaders actually read.